The large-queue hand-over test reports only how many hand-overs happened and the longest answer. It says nothing about how long opening the window takes, or how long the rebuild of the list itself runs. Now that the status writer runs at a lower priority, we want those two durations in the test's output. Then a slow interface or a slow listing shows up next to the answer times, without making the test flaky.

Today the test opens the dialog with open(), asserts the list holds kDictations entries and waits up to 60000 ms for placeWriter() to go idle. It then queues a zero-delay single shot that sets go and calls d.rebuildList(), while secondStarts fires hand-overs in the background. Afterwards it records hand_overs and longest_answer_ms and checks that at least 3 hand-overs met the writes. The writer's priority is moving to a plain nice value, so I want numbers that show what the interface thread pays. Those are the time open() takes and the time the synchronous rebuildList() call holds the interface thread.

I'll put a QElapsedTimer around open() alone, not the idle wait, and record window_set_up_ms straight away. For the listing I'll time rebuildList() inside the single-shot lambda and store the result in a qint64 captured by reference. That lambda runs on the dialog's thread, and the read happens on that same thread after waitFor returns, so a plain variable is enough and no atomic is needed. I'll record arrival_listed_ms next to the other properties. Both values are recorded with RecordProperty and not asserted, because their size depends on the machine. If the listing never ran, the value simply stays 0. The millisecond counts are cast to int, like the existing properties. QElapsedTimer needs its include.